The poetry selection page finds its widgets by hard-coded Chinese object names such as 编辑框_姓氏, 按钮2 and 高级选择夹2. The same strings are typed out again in the tests and probably in other pages. A typo or a renamed widget is not caught when the code is built. The lookup just returns null, and the feature quietly stops working. The page also pulls messages, program paths, the HTML view, text helpers and the result list model from app- and generation-specific places, even though other parts of the code use them too. Widget names should be defined once, in a place that code and tests share, and these shared helpers should live in a common layer.

Today the PoetrySelectionPage constructor resolves each widget with root->findChild and a QStringLiteral holding the form's object name. That covers the poetry tabs, the poet, poem and poem-name tables, the HTML poem view, the template checkbox, the collection combo, the search edit, the line-name table and the line-source label. Six buttons are wired through bind_button with bare string literals. names_from_poem_lines also looks up the surname edit on root_->window() by its literal name. The test fixture creates that surname edit with the same literal, and its assertions repeat every table and button name. Nothing ties these copies together. If one copy drifts, findChild returns nullptr. The page mostly tolerates that: collections_ is null-checked, and the surname lookup falls back to nullptr. So the failure shows up as missing behaviour rather than a crash or a compile error.

My plan is to give every control name a named constant in one shared header under a controls namespace. The page and the tests will both refer to controls::kPoetList, controls::kUsePoemButton, controls::kSurnameEdit and so on. Once that is done, a rename only has to happen in one place. A misspelt constant fails to compile instead of silently finding nothing. I prefer this to keeping literals in a local table inside this file, because the test and probably other pages need the same names. A page-local table would only shift the duplication somewhere else.

The constants have to keep exactly the same text as the object names in the loaded form, character for character. This is the main risk of the change: if one constant differs from the old literal, that widget is silently lost. They also have to work with both findChild and bind_button, which currently receives a plain string literal. I still need to check the lambda's parameter type so that the new constants convert cleanly. The surname edit is looked up from the window rather than from root_, and that stays as it is. Only the name source changes.

At the same time I am moving the includes to the common layer. messages, program_paths, html_view and qt_text are included from common instead of app, and result_list_model from common/ui instead of generation/ui. Other sources that include program_paths need the same path updated. That probably covers the CLI entry, the classics schema code and the test support, and all of them need a look. The test also swaps app/ui/main_pages.h for the generation pages header. Keeping both the old and new locations would let stale includes linger, so I am moving them outright.

Two edits are purely cosmetic and should not change behaviour. One rewraps the concatenation that builds the temp.html page in show_poem; the resulting string is byte-for-byte the same. The other drops the blank line between the Qt includes and fstream. The test checks for "<b>李白:静夜思</b><br><br>床前明月光" in the temp page, which covers part of the output.

The poetry test should switch entirely to the constants. Its existing assertions then pin the behaviour down. The collection combo has 7 entries and starts on 唐诗. The poet and poem columns list the expected entries, including after switching to 诗经. Searching by title or by a line finds the poem, and clearing the search restores the list. Clicking the use-poem button and then the line-names button moves the tabs to index 3 and fills the line-name table. If any of these constants' text is wrong, these lookups return null and the test fails right away.